Several test helper files each carry their own copies of small text utilities: stripping the timestamp/host log prefix from a line, reading a whole file, and counting substrings. The two prefix strippers already behave slightly differently. I want one shared, consistent implementation so the tests agree on what a log message is.

Today KnTestEnv::logLines strips a prefix whenever a line starts with '[' and contains "]: " anywhere. The first such "]: " is cut away together with everything before it. The tool-run helper's withoutPrefix is stricter: it first needs "] " after the leading bracket and then looks for "]: " after that. So a line like "[x]: y" is stripped by one helper and kept by the other. The same log output can therefore yield different messages depending on which fixture reads it. The readAll and countOf copies are plain duplication, and the tool file's rows belongs with KnTestServer::sql.

I'll move these into one shared test text header and have logLines call the shared prefix stripper instead of its own loop body. The shared stripper probably should follow the stricter date-then-tid shape, because that matches the documented "[Mon D, YYYY H:MM:SS] host[tid]: " form. I still need to check that no KnTestEnv test relies on the looser match. A test should cover three cases: a fully prefixed line loses its prefix, a plain line is kept unchanged, and a message that merely starts with a bracketed word is kept.